The crop test claims to check that huge requests are clipped to the picture, but it builds each request as a QRect and then reads the numbers back out. A QRect cannot hold a width or height of INT_MAX at a non-zero position, so the "huge" case probably never reaches crop with the values it names. The test should hand crop exactly the left, top, width and height it describes, and it should also cover a request near the bottom of the int range that ends just outside the picture, so overflow in crop's edge arithmetic cannot hide.

Right now each case in CropClipsToThePicture stores the request as a QRect and calls ops::crop with asked.x(), asked.y(), asked.width() and asked.height(). QRect keeps corner coordinates rather than a size, so a rect at 3,3 with INT_MAX extent overflows when it is built, and width() and height() are then derived from that. The case labelled 3, 3, INT_MAX, INT_MAX therefore probably tests some wrapped value instead of the extreme it claims. The SCOPED_TRACE message reads from the same QRect, so a failure would print the wrong numbers too.

I will store plain ints for left, top, width and height in the case struct and pass them straight to ops::crop and to the trace. The expected result can stay an optional QRect, because every expected rectangle lies inside the 6x5 picture and fits without trouble. Keeping QRect for the input and special-casing the big entry is the other route the table suggests, but that keeps a type that cannot hold the values under test. I will also write one case per line now that the rows are wider, and keep a comment on the field saying why they are ints.

I also want a case at INT_MIN, INT_MIN with INT_MAX width and height. Its far edge works out to -1, so the whole request lies above and to the left of the picture and the result must be null. Any code that sums left and width in int, or clamps in the wrong order, could overflow here or produce a bogus non-empty crop. The remaining cases (inside, partly outside, fully outside, zero and negative sizes) stay as they are. Whether crop itself computes its edges in a wide enough type still needs a look, in case these inputs expose overflow there.